A metafile can make the renderer do far more work than its size suggests. Thousands of flood fills or bitmap records over a large picture each go over a great many pixels. Today nothing limits this, so a small crafted or damaged file can tie up rendering for a long time. The renderer should keep a count of the pixel work each record causes and refuse a picture once it goes past a budget, while ordinary pictures still render. To do that, the flood fill has to report how many pixels it filled, and we need the pixel count of a bitmap that has already passed the plausibility check.

Right now floodRegion returns nothing. It fills a 4-connected region around the seed with `fill` and pushes seeds from the rows above and below. The per-pixel `inside` test takes x and y and looks up the scan line on every call, and the row-neighbour scan checks `inside(x - 1, y)` for each pixel to find where a run starts. The result is correct, but it redoes work, and the caller cannot know how much it did.

The budget work elsewhere weights flood pixels at a fixed cost. So the caller needs the exact number filled, not a guess from a bounding rectangle. The fill is the one place that knows this number. I'll have floodRegion return a qint64 count, and 0 on the two early exits: a seed off the image, or a seed that is not inside. Each run adds right - left + 1 to the total. No pixel is counted twice, because a filled pixel becomes `fill` and `inside` rejects anything equal to `fill`. A seed popped after its run is already filled also fails `inside` and is skipped. For the caller that matters, since the charge should match what was painted. That also means the charge cannot happen before the fill; it has to come after, from the count.

While I'm in the function, I'll make it cheaper, since floods are what the budget test repeats. `inside` will take a row pointer, fetched once per row. The width is cached. The run is written with std::fill. When scanning the neighbour row, I push one seed at the first inside pixel of each stretch, then skip ahead while the next pixel is inside, stopping at `right`. That gives the same seeds as the old `x == left || !inside(x - 1, y)` test without reading each pixel twice. The `x < right` bound keeps the skip within the parent run.

The bitmap charge needs the pixel count of a DIB, so bitmapPixels is added next to plausibleBitmap, and is only meant for headers that function accepted. A 12-byte core header holds 16-bit width and height at offsets 4 and 6. The other headers hold signed 32-bit values at 4 and 8, and the height may be negative for top-down bitmaps, so I take its absolute value in 64 bits to avoid overflow.

The header comment changes to say that floodRegion gives the number of pixels filled. Tests should check that a flood over a known region returns exactly its pixel count, and 0 for an off-image or outside seed. They should also check that a refilled area is not counted again. Alongside the budget rows, one flood fill should render and thousands should be refused with "draws too much".